Every rescan of a share rebuilds the file-ID lookup order from scratch by sorting, even when nothing on disk has changed, which is most rescans. The new file list and its stamps also keep whatever spare capacity they grew while being filled, and that slack stays in memory until the next rescan. Unchanged rescans should be cheap and the held lists should take no more room than they need. Rescans must still report "changed" exactly when members would see a difference, including when two rescans of one share overlap.

Today `Index::Set` scans the share into a fresh `ShareIndex`, fills `by_id` with every position, sorts it by file ID, and runs `KeepGrown` against the earlier index `before` if there is one. After publishing, it returns `!prev || !SameShare(*prev, *built)`, where `SameShare` compares name, grants and the whole list. So the sort always runs, and the list comparison happens only at the end, too late to save work. `list` and `stamps` are never trimmed, though they live until the next rescan.

I'll trim both vectors with `shrink_to_fit` and compare `before->list` with `next->list` before building `by_id`. The comparison has to come after `KeepGrown`, because that step can put the earlier versions of grown files back into `next`, and only then do the lists reflect what members will see. If the lists are equal, `before->by_id` is a valid permutation for `next` as well, since it depends only on the IDs in list order. I copy it instead of sorting. I keep the list comparison apart from the record itself, so `SameShare` becomes `SameRecord`, which compares only `name` and `grants` of two `team::Share` values. The grants are still compared as lists. The header declaration changes to match.

The return value needs care. `prev`, the index actually replaced, is not necessarily `before`, because another `Set` may have published in between. When `prev == before` I can reuse `same_files`. Otherwise I compare the lists of `prev` and `built` again, outside the lock. Both are immutable, so that is fine.

Tests should check four things. An unchanged rescan returns false and `Find` still locates every ID. A change of grants alone, or of files alone, returns true. A grown file kept by `KeepGrown` does not count as a change. And with a `Set` slipped in between, the result is judged against what that `Set` left.